The Bruker BAF reader and the Thermo reader each keep their own code for finding the parent of an MS/MS scan. This duplicates the precursor-chain matching. Both readers should use one shared parent search that lives with the model code, so they attach MS/MS scans the same way. The header comment of the BAF converter should describe that behaviour accurately.

Today Baf2SqlConverter keeps a BafParentSearch and calls its parentOf with the MS level, polarity, precursors and energies. The Thermo converter uses its own CreatedScans from readers/thermo/created_scans.h. The file comment here says MS/MS scans hang below "the parent that findBafParent picks", which names the Bruker-only search. I am moving CreatedScans into model/created_scans.h under the nolda namespace. Both readers then hold a nolda::CreatedScans, and the BAF converter calls findParent instead of parentOf. CreatedScans fits as the shared version because it is already generic. It tracks the latest MS scan per polarity and walks candidates one level up, checking their ancestry against precursors and energies within tolerances.

This comment has to say that the parent is found along the spectrum's precursor steps through model/created_scans.h, and that a scan with no parent stays an orphan in its group. The Thermo comment needs the same update. I still need to check that the BAF precursor and energy lists have the sizes findParent expects. It throws Abort when the level is not one more than the number of precursors, or when the energy and precursor counts differ. A test should pin down how an MS3 scan attaches under the matching MS2 scan, and how a scan becomes an orphan when no MS scan came before it.